A roulette game has no way to commit to a set of pockets at a given point and then judge them only on the draws that come afterwards. Without that, any "hot" pockets a user picks are tested on the same draws that suggested them, which overstates the evidence. The game should be able to hold such a frozen set, tied to the draw count at which it was chosen. The set should survive undo and loading a game without pointing past the draws that exist, and it should reset on a new game.

Today Game holds the kind, the DrawLog, the notes, the croupier, the random source and the clock. NewGame empties the log and the notes. LoadGame takes a kind, a log and notes, and clamps each note's afterDraw into the log. UndoDraw removes the newest draw and pulls the notes back. Nothing records a chosen set of pockets or where in the game it was chosen. That position is what lets a later test look only at the draws after the set was picked, so it has to live beside the log.

I'll keep an optional FrozenSet (a draw count plus pockets) in Game, from the frozen_set header. Freeze validates the pockets with ValidFrozenPockets against the current kind. It rejects an empty set, a pocket the kind lacks, or a duplicate, and leaves the freeze unchanged on failure. On success it stamps the current drawCount. ClearFreeze resets it. NewGame resets it too, so SwitchKind, which calls NewGame, drops a freeze whose pockets might not fit the new kind. On undo, the freeze's drawCount is lowered to the new log size. A freeze at the undone draw moves back one, and an older freeze stays where it is.

LoadGame gains an optional freeze before the notes, defaulting to none. It keeps the freeze only if its pockets are valid for the loaded kind, and clamps its drawCount into 0..drawCount, as the notes are clamped. The existing callers need an explicit std::nullopt in that slot: GameSession::Replace and the tests that pass notes. GameSession gets FreezePockets and ClearFreeze, which emit freezeChanged only when a freeze is taken or one held is cleared. Tests should cover rejection of an empty set, a bad pocket and a duplicate, undo past the freeze point, load-time clamping and rejection, and NewGame clearing the freeze.